The PostgreSQL read-only check lets some function calls through when they are written in field notation. The server treats a field name on a parenthesised or subscripted value as a call to a one-argument function whenever the value has no field of that name. So (2).pg_sleep sleeps, ('s'::regclass).nextval advances a sequence, and ('/etc/passwd'::text).pg_read_file reads a file, yet all of them pass as read-only queries. These forms should be refused with the same message a plain call gets. Ordinary column references such as t.pg_sleep, and fields of a row column, must still pass.

Today the checker refuses a call only when a function name is followed by an argument list. It does this through check_call on the token path and through the FuncCall funcname path on the parse-tree path. Field notation has no parentheses after the name, so neither path sees a call. The server still resolves (2).pg_sleep as pg_sleep(2), and the same holds for chains like ('s'::text).to_regclass.nextval, for subscripts such as (array[1.5])[1].pg_sleep, and for U&"…" names with UESCAPE. I have to refuse a name reached by a dot when the thing before it is a value and not a table or schema name.

I don't want to refuse every dotted name that matches a volatile function. That would reject t.pg_sleep, public.t.nextval and fields like (t.addr).city, and those are plain columns. A name after a table's name would only be called with the whole row, and no refused function takes a row. So on the token side I walk back over the dot-name pairs. If the chain reaches anything that is not a name, such as a closing parenthesis, a bracket or a parameter, the name is a field call. If the chain starts with a name, it is a column. On the tree side the equivalent is a String in an A_Indirection's indirection list, which only appears after a parenthesised or subscripted expression. Each name is lowered before it goes through refuses_function, so "PG_READ_FILE" in quotes is caught as well.

There is an edge case. The volatile table includes sampling-method handlers such as system and bernoulli, and those can also be column or field names. A field like (t.log).system must pass, so the documented rule limits refusals to functions that a query can call. The tests need to cover each field-call form, including $1 and a call nested inside WHERE, each refused with "it calls name()". They also need the column and row-field look-alikes passing, plus system and bernoulli used as plain columns. The header comment describing the check should be updated to say this too.